Records longer than 32768 samples can't be processed today: the run stops with "NT>2**15" and writes nothing. Users with long strong-motion records want an opt-in `--long-records` mode that transforms up to 2^24 points and holds the whole record. Default runs should behave exactly as before.

Right now choose_length loops i from 2 to 15, doubling n, so the longest transform it finds is 32768. choose_grid inherits that cap, and the header documents it as a fixed number. To lift the cap for a run without disturbing existing callers, I'll give both functions a trailing max_if1 parameter. Its default comes from the run-limits struct in the constants header, so the header needs to include records/constants.h. That keeps old call sites and tests compiling with 2^15. Passing the cap as a parameter also avoids a global switch, because the limit lives in each run's State. While I'm editing the header I'll move the optional include up beside memory and rewrite the comments to say "2^max_if1".

The echo line and the refusal message must report the real cap instead of hardcoding 15 and 32768. A test should pin the long-records boundaries. 32768 must still map to if1 15, while 32769 moves up to 65536. 2^24 has to succeed, and 2^24+1 has to fail. The existing default case of 32776 should still fail.